The driver layer header currently holds everything about the interface driver library itself: the parameter block type, the code constants, and the meaning of its return codes. Each of its operations takes the connection's turn on its own. That leaves no way to work with the library directly while already holding the turn, for example to run a module command. I want callers that manage the turn themselves to be able to reach the same process-wide library, with the codes documented in one place.

Today this header defines DriverParamBlock, kCodeEntryAbsent, kCodeLoadFailedBase, kCodeBadLibraryBase and kModbusMaxReplySlots. It also carries a long comment listing the code ranges: 0 success, 1..99 the library's own codes, 10 entry point absent, 100..106 load failure, and 110..116 missing entry point. Every free function such as DriverTransfer grabs ExchangeArbiter's turn itself. ModuleCommand calls DriverTransfer, so it cannot be built into a larger sequence under one held turn. I am moving the library's own vocabulary into comm/DriverLibrary.h and including it here. The comment then just says the codes are as there.

I am also exposing ProcessDriverLibrary(), which returns the one DriverLibrary. ModuleCommand gets an overload that takes a const DriverLibrary& and calls library.Transfer directly. The old signature takes a Turn on ConnectionArbiter() and forwards to it. I prefer this to adding flags to the existing functions, because the rule "the caller holds the turn" then lives in the type of the argument.

The doc comment must state that a caller using the library's own operations holds ConnectionArbiter's turn. Anything that referenced the removed constants through this header probably still compiles via the include, but it is worth a check. Tests should pin down two things. First, the wrapper and the overload give the same status and reply. Second, a zero handle still returns early.